Work areas are identified by plain integers that double as table numbers. Callers write things like Get(9) or Close(50), and exclusive opens park tables in hand-picked slots at 100 plus the table number. Nothing stops a table number, an area slot, and an arbitrary int from being mixed up, and the "100 + n" convention is easy to collide with. Areas need their own identity, distinct from table numbers, with the well-known areas (register, folder list, status, banks, payers, payees) named. The maintenance helpers must keep restoring the previously selected area and closing only what they opened.

Right now `RemoveRepeated`, `CopyCnpjs`, `Browse` and the option-15 handler treat the table number and the work area as the same int. They save `areas.current()` as an int, check `areas.Get(number)` to see whether the table was already open, call `store::ABERTURA` with the number, and afterwards `areas.Close(number)` and `areas.Select(before)`. That only works because the area a table lands in happens to be numbered like the table. Elsewhere the same int space is used for areas that are not a table's default slot: the CPF change opens tables exclusively at `kFirstArea + n`, where `kFirstArea` is 100. An int gives no hint which kind of number it is.

I am going to make the work area a value type of its own in `store`. `WorkAreaId::OfTable(n)` names a table's usual area, and `WorkAreaId::HeldAlone(n)` names the exclusive slot that replaces the 100 offset. Named constants cover the fixed areas: `kFolderListArea`, `kRegisterArea`, `kStatusArea`, `kDeclarationArea`, `kBanksArea`, `kPayersArea` and `kPayeesArea`. `WorkAreas::Get`, `Close`, `Select` and `current()` take or return that type, and `OpenNumbers` becomes `OpenAreas`. I could simply keep ints and add named constants. But that would not stop an area from being passed where a table number belongs, and the point is for the compiler to catch that. A table number is still a table number: `ABERTURA` keeps taking the int, and `FindTable` gets `kStatusArea.number()`.

In this file, `Open` looks the area up with `OfTable(number)` after `ABERTURA`. `RemoveRepeated` and `CopyCnpjs` save a `WorkAreaId` for `before` and probe and close through `OfTable`. In `CopyCnpjs` I split the combined `from_open, to_open` declaration into two lines so each stays readable. `Browse` keeps its `table != kFolderList` test on the int table number, since it compares a table, not an area. Only the `Get` and `Close` calls move to `OfTable(table)`. The option-15 handler probes `store::kFolderListArea` and still opens with `kFolderList`. The auxiliary profiles take `store::kBanksArea`, `kPayersArea` and `kPayeesArea`, so `entry::Profile::area` has to be a `WorkAreaId` now. The local `kBanks`, `kPayers` and `kPayees` may then be unused, which needs a look.

The edge cases are about restoring state. `RemoveRepeated` closes its exclusive open and reopens the table shared only if `was_open`. `CopyCnpjs` closes source and target only when each was closed before. If `from` and `to` are the same table, `OfTable` gives the same id for both. Both flags are then taken before anything opens, so the behaviour is unchanged. `Select(before)` must get back exactly the id it saved. This matters in particular when `before` is an area that is not a table's own, such as a held-alone slot.

Other places change too. `REORG` closes areas 1 to 21 through `OfTable`, and `ChangeCpf` closes all of them but 9 the same way. `REINDEXA` and option 19 iterate `OpenAreas()` and skip `kFolderListArea`. `ChangeCpf` drops `kFirstArea`, and its `Opened::area` becomes a `WorkAreaId`. `MUDA_CPF` probes `kRegisterArea`. The tests that used `Get(2)`, `Get(50)`, `Close(1)` or `OpenNumbers()` switch to the typed form.

Tests should pin down a few things. After the print load, `OpenAreas()` must be empty. Closing `kDeclarationArea` on the other terminal must unblock a waiting load. `Get(kStatusArea)` must find the status table opened by number. The cent-marker action must leave nothing in `OfTable(2)`. For the helpers here, a check that the previously selected area comes back and that tables opened only for the helper are closed afterwards would be worth having.